With reduction on, the chart line builder still emits up to four points for every pixel column: first, lowest, highest and last, joined as a polyline. Long flight series therefore still draw several segments per column, and every step to a neighbouring pixel is drawn even though the pixels on either side are painted anyway. I want a reduced series to draw about one line per column, with exactly the same pixels as drawing every segment on its own. Without reduction the output must stay pixel-identical, and a non-finite point must still break the line.

Today a run in `m_points` is a polyline. Without reduction every pixel is pushed in order. With reduction, `flushColumn` collects the column's first, low, high and last `Kept` entries, sorts them by their index in the series, drops duplicates and pushes up to four points. A non-finite point calls `endRun`, which starts a new run. This is pixel-exact for an opaque one-pixel pen, but it is not as small as it could be. Inside a column, the segments between the kept points already cover the span from lowest to highest, and one vertical line does the same. Between columns, a segment to a neighbouring pixel covers only its two ends, and the stretches on each side cover those already. A polyline cannot skip a segment in the middle, so the run has to become a list of separate lines, two points per line.

So each stretch of consecutive points in one column becomes a single line from `m_lowY` to `m_highY` in `closeStretch`. The segment that leaves a stretch is drawn only when it moves more than one pixel in x or y. Beyond the current column, I only need to remember the stretch's last row, its low and high rows, whether it holds several points, and whether a segment entered it and was drawn. No indices and no sorting are needed. This rests on facts about Qt's one-pixel line drawing: both ends are drawn, a vertical line covers the pixels between its ends, and a line between adjacent pixels paints just those two. `columnReductionKeepsPixels` keeps its rule of alpha 255 and width 1, and its comment should state these facts.

The hard case is a stretch of one pixel, where low equals high. If a drawn segment enters or leaves it, that segment paints the pixel. If neither does, because it is isolated by breaks or flanked only by skipped neighbour steps, the stretch must draw the pixel itself. That is why `closeStretch` takes whether a segment leaves and whether it is drawn, and `m_entered`/`m_enteredDrawn` record the entering side.

Breaks change too. A non-finite point closes the current stretch with no following segment and clears `m_havePrevious`. The run can carry on, since disconnected lines no longer need a new run. I test finiteness as x − x plus y − y equals zero, which lets me drop `<cmath>`. I also no longer need `<cstddef>` or `<algorithm>`. `split()` still makes sense only without reduction, and its comment should say so. Without reduction, each segment becomes a line from `m_previous` to the new point.

Whatever reads `LineRun::points` must now treat them as pairs rather than as a polyline. The surface code still needs a look. Existing expectations change. The painter comparison test should build runs from segment ends. The flight-plot tests lose the first point's segment to itself, because under reduction it lies inside the next line. The unit tests should pin down the following: which lines a column keeps; that an isolated point or a breaking NaN still leaves its pixel; and that neighbour steps are dropped while longer ones stay. A separate test should check the Qt drawing facts the reduction relies on. Drawn through the Qt surface, fixed and random series must match the pixels of drawing every segment on its own.